Painting cached pictures is slower than it needs to be. Shape shadows, layers drawn with a shadow, and the drawing cache's pixmaps are all put down with a plain drawImage or drawPixmap at a logical point. That point often falls between device pixels, or the painter has smoothing on. In either case the raster engine blends the picture span by span instead of copying it, and for a tall picture it hands the spans to other threads and waits for them. These pictures should land on exactly the pixels drawImage and drawPixmap would give, but by the fast plain copy. The painter's state must be left as it was.

Today ShapeShadow::paint draws its cached image at m_topLeft plus the style offset. paintWithShadow draws the blurred shadow and then the layer at fractional logical points, and DrawingCache::paint draws its pixmap at area.topLeft(). None of these points is guaranteed to sit on a device pixel. Each picture already matches the device one pixel to one, so nothing is gained by sampling it. Still, a non-integral device position, or SmoothPixmapTransform being on, sends the raster engine down its blending path, which is the slow, multi-threaded one for tall spans.

My plan is a small helper, drawOnNearestPixel, with an overload for QImage and one for QPixmap. The helper first checks whether a fast path is possible at all. That needs the painter's deviceTransform to be no more than a translation, and the picture's devicePixelRatio to be exactly 1.0. Otherwise it falls back to the ordinary draw call unchanged. When the fast path applies, it maps `at` to device space and rounds it to the nearest device pixel, which is where drawImage's one-to-one placement lands anyway. If that rounded point already equals the mapped point and smoothing is off, it just draws normally. If not, it saves the painter, resets its transform, and turns smoothing off, since one-to-one smoothing changes nothing. It then draws at the rounded pixel and restores the painter. I considered rounding `at` in logical space instead, but that ignores the widget's own translation. I also considered leaving smoothing on, but that keeps the slow path.

One subtlety: resetTransform does not clear everything in deviceTransform. What remains is the widget's offset within its window. So after the reset I read the remaining base translation and subtract its dx and dy from the rounded device pixel. Rotated, scaled or sheared painters, and high-dpr pictures, deliberately stay on drawImage. Making them pixel-exact is a different problem and not worth the risk here. A shared template keeps the image and pixmap overloads identical, and a lambda does the actual draw call.

Four call sites move onto the helper: the shape shadow, both draws in paintWithShadow, and DrawingCache's pixmap. The header needs a comment that states the contract, namely the same pixels as drawImage/drawPixmap, with the fallback cases named. SoftShadow::blurred has the same thread-handoff cost from its internal painter use, so building the coverage and the tint pixel by pixel fits with this work. Its tint rounding must match a SourceIn fill exactly.

The tests should draw a picture at a range of points, fractional and integral, through painters with translations, with and without smoothing, and with transformed painters. Each result should be compared pixel for pixel with plain drawImage and drawPixmap. The tests should also check that the painter's transform and render hints come back unchanged. For the shadow, a test should compare blurred against a painter-made SourceIn tint over several colours, formats and device pixel ratios, byte for byte.